When a hand-written lspci dump gives a PCI function only some of its hex lines 00–f0, and does not give exactly the first four, every missing line silently reads as zero. Nothing tells the user that these bytes were left out. Loading such a dump should produce a notice that names each affected function and says how many of the 16 lines it has, so a half-filled dump can be caught early.

Today read_pci already handles functions whose known_bytes is below 256. These are dumps that hold exactly lines 00–30, as `lspci -x` prints them. It lists them in short_functions and clears the writable and write-one-clear bits past the known bytes. Any other gap in the hex lines is invisible: the parser only tells "first four only" apart from everything else. A dump that gives lines 00 and 20 keeps known_bytes at 256, and the missing bytes become zeros with no warning. The dump parser now counts the lines it saw per function in DumpFunction::hex_lines, so I can use that count here.

I keep a separate partial_functions list and fill it only in the else branch of the known_bytes < 256 check. That way an `lspci -x` function, which already gets its own notice, is not reported twice. Each entry is the formatted address plus " has N". One notice joins the entries with list() and ends with "of the 16 hex lines 00-f0: the bytes of the missing lines read as zero". I would rather warn than fail, because a partly filled dump is probably intended when written by hand. A full dump has hex_lines 16 and gives no notice. A test should load a dump with a two-line function and expect that notice. It should also check that a first-four-only function produces only the existing short-function notice.